Editing a number in the data tree stores the exact double that was typed, while edits on the unit board store values through single precision. The two paths should agree. Values too large for single precision should be refused, and a stored single should still display as the short number the user typed.

Right now ApplyParamLabelEdit parses the text with read_plain and passes the double on unchanged, for both vehicle (vs) keys and unit keys. So a tree edit of MSA to 30.1 stores 30.1 as a double, while a board edit rounds through float. I want the tree edit to round the same way, and to refuse values that are not finite or whose magnitude exceeds FLT_MAX. In that case AfterLabelEdit returns false and leaves both the node and the vehicle untouched, instead of setting text to an empty string and flagging the vehicle as modified. Once values are rounded through float, the current shortest formatting (toString with FloatingPointShortest on the double) would print something like 30.100000381… instead of 30.1.

I also need a shared ShortestText in the trees code. When a value round-trips through float, it should take the shortest digits of that float (via to_chars, read back with from_chars) and then format that in the locale without group separators. Both BuildSpecTree and ParamEditor then use it, so the tree build and the edit result look the same. Doubles that are not exact floats, such as 0.30000001, must keep their own digits.

Tests should pin down several things. The session test should expect MSA to equal static_cast<double>(30.1f). The label cases should cover rounded values, 123456.789 shown as 123456.79, and 1e39 and -1e39 being refused with FO staying at 1.4. ShortestText should be checked for German commas, 1e-20, and 1e+39.